Filled reports come out wrong in three ways. A cell whose text mixes a marker with other text, or holds several markers, is sometimes turned into a date or a number. For example, "-100" made from a label whose record has no name becomes a number. In a workbook that uses the 1904 date system, a typed date before 1 January 1904 is stored as a date that workbook cannot show. Rows added for a grid's records do not take the cell formats of the template's data row. Composed cells should stay text, early dates should stay text, and every record row should look like the data row.

Today SetCellValue is the only way text reaches a cell. It tries ReadCellNumber, then ReadCellDateTime, and only then writes text. That suits a value typed on its own, but the inline-marker paths pass it text built from several pieces. Something like "1-2" or "-100", glued together from a label and an empty name, can then be read as a date or a number. The date branch also ignores the workbook's date system. In a 1904 workbook, a date before its first day is written as a date even though the workbook cannot show it.

I will add a separate entry point, SetCellComposed, rather than adding flags to SetCellValue. Its rule is stricter: an empty value still goes through SetCellValue. A number is accepted only in its plain form through ReadPlainNumber, and only when the caller says every marker had a value. Anything else, including anything date-like, is written as text through the text cache. If CellToSet gives no cell, nothing is written. The callers need to change too: FillNonExpanding passes false because the marker was emptied, and FillInlineDataSets tracks for each record whether every marker had a non-empty value. In SetCellValue itself, the date branch now also requires that the workbook is not 1904 or that the date is at least KFirstDay1904. Otherwise the value falls through to text.

For the grid rows, CopyRowStyles is not the right fit because it works on whole rows. Here I only want the cell formats in the grid's columns, with values, formulas and heights left alone. CopyCellFormats gathers the non-zero FormatIndex of the source row's cells between AFirstCol and ALastCol, then stamps them onto Count rows starting at FirstRow. Count is clipped to SheetRowCount, so a start past the end does nothing. It checks Aborted for each row. One edge case: a source cell with format 0 is skipped, so it does not reset a format the destination already has. Expand calls this through GridFormats, which maps each band row to its repeated rows.

Tests should check several things. A composed "-100" with a missing value stays text, while a fully given "12" becomes a number. A composed date-like text stays text. In a 1904 workbook, a typed date before 1904 stays text, while a later one is still a date. Grid rows, including banded ones, get the data row's formats. A Count that runs past the sheet's last row is clipped without error.